When a chain of Ogg streams runs longer than we can handle, the probe currently reports a length that is just wherever counting stopped. That length is shorter than the real sound and depends on the channel count. Such a chain should instead be flagged as too long, saying it lasts more than the longest sound any conversion accepts. It should never be given a wrong, shorter length.

Today measureChain decodes every link and counts frames against a cap of MaxDecodedSamples divided by the channel count. When the stream ends cleanly, it calls noteHeader and reports what was counted. The callback probably stops once the cap is passed, so a chain over the cap comes out as a sound whose length is the cap, not its real length. The cap is also a sample budget rather than a duration, so the same file gets a different apparent maximum depending on how many channels it has. Neither limit tells the user anything true. What the user needs to know is that conversion will refuse the file because it is too long.

I'll express the cap in time instead: a fixed MaxCountedSeconds of 600, times the sample rate, so it matches how long any conversion may take. After the stop and damage checks, a new branch catches counted > maxFrames. It sets a translated reason, "the sound is too long: it lasts more than %1", formatted with the existing detail::SecondsText, and skips noteHeader so no length is recorded. The comparison is strict, so a chain of exactly 600 seconds is still measured normally. I should check that the callback's early stop still leaves counted above maxFrames, and whether the verdict needs setting alongside the reason in this case. A test should cover a chain just over the limit (reason set, no length) and one at or under it (normal length), for both mono and stereo.